Replies with status 204 or 304 currently carry a Content-Length header even though they must have no body, and some clients or proxies reject or mishandle this. These statuses should send no Content-Length. HEAD replies should still advertise the length of the body they leave out.

Right now HttpReply::send writes the status line and the custom headers. It then always writes Content-Length as body.size(). Only after that does it decide whether to drop the body, for 204, 304, or a HEAD request. So a 204 or 304 that happens to have a non-empty body announces a length and then sends nothing. Even with an empty body, a 204 still carries a Content-Length it should not have. HEAD is different: announcing the length of the omitted body is correct there and should stay.

I'll split the existing bodiless condition into two parts. One part covers the status-based no-content case and controls whether Content-Length is written at all. The combined case, which adds HEAD, still controls whether the body is sent. Suppressing the header for every bodiless reply would be wrong, because it would lose the length on HEAD. Tests should check three things: 204 and 304 produce no Content-Length and no body; HEAD on a 200 carries the full length but no body; a normal GET is unchanged. A caller-supplied Content-Length in headers would still be passed through, and that probably needs a look.